The auto-update dialog tests are missing coverage in a few places. The full update (system, then kernel) is only exercised with the tester starting in normal mode. Nothing checks what happens when it starts in bootloader mode, where the kernel phase should reuse the same bootloader handle and send no fastboot command. Nothing covers destroying the dialog while a flasher thread waits on a device choice. Nothing covers trying an updater hand-over while the chooser's flash is running. Each test file also carries its own copy of the fast timings, test images and tester setup, and these should be shared.

This test file builds its own world. It has a local image_of generator, a quick_script on SessionsPeer with a 0.2 s request interval, and a fast_flasher that fills in FlasherTimings and YmodemTimings fields by hand. It also has a tester() helper that creates an emulator, sets the re-enumerate delay, attaches the peer and waits for the port. The advanced-tool tests, the flasher fixture header and the pty test each keep near-identical copies. The copies already differ: drain waits are 0.02 in one, 0.1 in another and 0.05 here, and the image generators use different multipliers. I move all of this to the shared helpers make_image, prompt_script, fast_flasher_options and make_bootloader_tester. The drift then stops, and the new tests are short to write. The only thing fast_flasher still overrides is drain_passes = 2, with a comment that no normal-mode stream follows the tester into its bootloader here. Those shared values probably differ slightly from what this file used, so the existing tests here need a run to confirm they still pass.

The full-update test only starts from normal mode. From bootloader mode the dialog should skip the rebuild entirely: the kernel flasher should run on the same BootloaderAPI handle the system flasher used, and no fastboot command should be sent. From normal mode it should build a fresh PDVarkel handle on the port the system flasher left it on. I make the test take the start mode as a parameter, and both variants must pass the same bar, log and image checks. To see which handle each phase got, a QTimer polls every 5 ms. It records window->api when dialog->current_auto_flasher and current_kernel_flasher first appear. I considered adding a hook in production code to report this, but polling keeps the check inside the test and is good enough. A phase that is very short could in principle be missed, so I assert that both handles were captured before comparing them.

The shutdown case is more delicate. A kernel flasher may call back to ask which bootloader to use while two are attached. If the dialog is destroyed before the queued selection window ever shows, as can happen when the program quits, the destructor joins the flasher. If that callback is never released, the join hangs. The test installs a multi-device callback that goes through select_bootloader_device, busy-waits with a QDeadlineTimer without processing events, then resets the dialog. The callback must have returned with no port. No DeviceSelectionDialog may stay visible, and neither peer may have received a byte.

The hand-over refusal matters because starting the updater quits the app mid-flash. I stall the transfer by leaving block 6 unanswered and wait for at least 5 blocks. I make a HandoverPlatform where every check passes, so the only thing stopping the hand-over is the running flash. Then I try both entry points, start_direct_update on the window and start_update_process on the dialog. Each must show exactly one box titled "无法更新" saying the firmware flash is in progress. The updater must not be downloaded, and neither start_detached nor quit may be called. The update must still be in progress afterwards. Cancelling afterwards must then end disconnected with update_flash_running false.

The stop-during-transfer test just moves from quick_script to prompt_script. The shared make_image takes a seed, and one call passes only a size, so I need to check it has a default. The handover_platform member, update_server and the handover() accessors the new tests use probably come with the matching production change, and I should confirm they exist.

For the test instantiation I name the full-update cases FromNormalMode and FromBootloaderMode so failures read clearly.